The source doesn't follow the project's formatting conventions. Include blocks are out of alphabetical order, closing namespace comments have one space before `//` instead of two, and some one-line function bodies run past the column limit. The code should match the formatter's output so automated format checks pass and later diffs stay free of style noise.

In the InternetChecker source, the `net/CurlHttpClient.h` include comes before `diagnostics/SwiftTraceroute.h`, which breaks alphabetical order. The anonymous and `vlx` namespace closers have a single space before the comment. `defaultHosts()` is written as one long line with its body inline. None of this changes behavior. It is only drift from what the formatter would produce. The probable cause is that files were edited by hand without running the formatter. The same drift shows up in the tests, with out-of-order includes and over-long calls.

I'll apply the formatter's output rather than fix things by hand, so the result matches exactly what the format check expects. That means sorting the includes and using two spaces before `// namespace`. It also means breaking `defaultHosts()` across lines while keeping its two hosts and their order exactly the same. The tests get the same treatment. No test's logic needs to change for this. Confirmation is a clean build, existing tests still passing, and the formatter reporting no diff when run in check mode.